When a save is killed partway, for example by a crash or SIGKILL, it leaves hidden ".saving" directories and temporary files beside the save that nothing ever cleans up. A save killed after it moved the earlier save aside for an `override` leaves that earlier save hidden under a ".replaced" name, so the save name looks gone and loads fail. Replacing a save directory that is a symlink also deletes the directory the link points to. The leftovers should be cleaned and a displaced earlier save restored on the next save or load, without touching saves that are still running. A linked save directory should lose only its link.

Today `save` builds its hidden staging and backup names from the save name plus eight hex characters of a uuid4. Nothing in those names says which process made them. `put_in_place` renames the current save to the backup, moves staging into place, and on success calls `storage.remove_dir(backup)`. If the final directory was a symlink, the backup is now that link, and removing it as a directory probably goes through to the target. That is the user's data, so I check `os.path.islink` on the backup and only unlink it in that case.

For killed writers, the names have to tell an abandoned entry apart from one still in use. So I put `os.getpid()` into the hidden prefix, giving ".<name>.nimbrel-<pid>-<tag>". A cleaner can then skip entries whose process is alive. I keep the random tag so two saves in one process still get distinct names. The cleanup logic itself goes in the Python helper `remove_strays` in `nimbrel.data.storage.atomic`, which also gets `remove_orphans` and `mark_owner` for the cache-dir side. The cache side follows the same idea, so it makes sense to share the liveness handling there rather than rebuild it in C++ here. I only call it when `storage.is_local(parent)`, because a process id means nothing for remote storage.

I run the cleanup in two places. In `save`, it runs before the new hidden names are made, so leftovers from a killed writer go before another save lands beside them. In `load_params`, it runs before `_resolve_load_dir`, so a ".replaced" directory whose real name is free gets restored before the load looks for it. That call is guarded by `is_dir` on `dir_path`, because a load of a missing directory should still fail the way it does now rather than inside the cleanup. Restoring only when the name is still free keeps a newer save from being overwritten. The helper has to parse the new name format, and entries in the old uuid-only format probably need a look.

Tests should pin these down. Replacing a symlinked save removes only the link. A fake ".saving" entry tagged with a dead pid disappears on the next save, while one tagged with the current pid stays. A ".replaced" entry with its name free comes back on load, but not when a save already holds that name. Nothing is touched on non-local storage.